The free functions in the permissions code are named in PascalCase (RightsItem, TransitionList, IsValueAllowed, FieldRightsValue, PermissionsEditorText, PermissionsStoredText, ReadPermissions, WritePermissions, ReadPermissionSubjects). Member functions nearby, such as Rights::parse and PermissionsText::resolve, are in camelCase. Callers therefore have to remember two styles. These helpers should follow the camelCase style, so that rightsItem, transitionList, isValueAllowed, fieldRightsValue, permissionsEditorText, permissionsStoredText, readPermissions, writePermissions and readPermissionSubjects are the names to call. Behaviour must not change at all.

The permissions module currently exposes a set of free helpers with capitalised names. RightsItem picks the read or write item out of a rights value, and TransitionList takes the text between the parentheses of a write item. IsValueAllowed checks a new value against an allowed-values text, and FieldRightsValue finds a field's line in an effective rights text, falling back to "ALL". PermissionsEditorText and PermissionsStoredText convert between stored CR LF text and what the editor shows. ReadPermissions, WritePermissions and ReadPermissionSubjects talk to the CONFORMS and PERSONS tables. Next to them, Rights::parse, TransitionRule::parse and PermissionsText::resolve already use lower-case initials. The mix is the whole problem. Nothing is functionally wrong.

I want a pure rename. Each helper keeps its signature, body and doc comment, and only the first letter changes. I could add camelCase forwarding wrappers and keep the old names for a while. The callers live inside the project, though: the permissions dialog code, the tests and whatever else includes the header. Updating them directly is cleaner than carrying aliases. Aliases would also leave both spellings in use, which is exactly the inconsistency I want gone.

Inside this file the renamed functions call each other. Rights::parse uses rightsItem for both 'r' and 'w' and then transitionList on the write item. AllowedValues also calls transitionList. Those internal calls have to move together with the definitions, or the file won't compile. AllowedValues itself keeps its current name here. Whether it should follow later still needs a look, so for now I leave its signature alone and only adjust its body.

Outside this file, the declarations in the header have to change to match. The permissions dialog needs updating as well: TfrmPermissions::setValues and permissionsText use the editor/stored text converters, and EditPermissions reads, writes and lists subjects. The test suite calls most of these helpers. It also uses a resolvePermission function from the journal tree loader, so the same renaming is probably happening there too. I'll grep the whole project for each old name, including any uses in other modules, to be sure nothing is left pointing at a removed symbol. Because the old names disappear, any missed caller becomes a link or compile error rather than silent misbehaviour, and that helps.

There are few edge cases in a rename, but I'll watch for two. One is that a lower-case name might collide with an existing local variable or member. The other is that rightsItem's case-insensitive mode handling stays untouched: the tests pass 'W' as well as 'r'. PermissionsStoredText's promise that it never returns a null string must also survive, since a test checks exactly that.

The existing tests already pin the behaviour down, so they only need the new names. They cover the round trip of editor text back to stored text and the non-null guarantee, plus the rights item extraction for read and write. They also check isValueAllowed against the allowed lists and the rights round trip through AllowedValues. Further cases cover fieldRightsValue's fallback and the storage reads of missing and null rows. If they all pass unchanged apart from the spelling, the rename has not altered behaviour.